Several test files each keep a private copy of the same fixtures: a helper that builds an England-only club source, and in some files a two-nation generated catalogue with its lookup and a club-by-index accessor. The copies disagree: the league-night tests default the England source to the Minimum database, while the others default to Normal. Drift like this makes tests harder to read and to keep consistent. Each fixture should be defined once and shared, without changing any test's meaning.

Today each test file has its own anonymous-namespace `england()` that ticks Nation::England and calls ClubSource::fromNations. This file's version defaults to DatabaseType::Minimum. The fair-draw, league-code and league-draw copies default to Normal. Those files also repeat `twoNations()` and `club(index)`, and the fair-draw and league-code files a lookup over it. I am moving these into the shared testing helpers as `englandSource`, `twoNationsLookup` and `twoNationsClub`, probably in the clubdraw::testing namespace that these files already use, and deleting the local copies. The shared default follows the majority, Normal. The alternative is to keep one thin local wrapper per file, but that leaves the two defaults disagreeing in a place readers don't look.

The risky spot is this file, whose default is the odd one out. Every bare `england()` here meant Minimum: in `night()`, in the plan base, and in the seed-words test. Each of those must now pass DatabaseType::Minimum explicitly. The one call that asked for Normal can just use the default. If I miss one, the source quietly changes, and tests that depend on club counts, such as the TooFewClubs case, could fail or pass for the wrong reason. This file keeps its own `lookup()`, so only the source helper changes here. Because this is a pure refactor, no test body should change in meaning. The fixed-seed expectations, like the known clubs and code in LeagueCode, should still match exactly, which confirms the sources are equivalent.